Counting characters and manuscript lines in a long manuscript is slower than it should be. The counter first rebuilds every text line, copying any line that has ruby left out, and only then measures each one for manuscript lines, so large texts pay twice. I want the counts taken as the text is scanned, faster on common hardware, and always equal to what the current rule gives, including for ruby, empty lines, CRLF breaks and an embedded U+0000. A plain, unit-by-unit way of counting should also be available to the project, so that tests can check the fast path against it.

Today `forEachTextLine` scans the text in windows of 64 units using `WindowMasks`. When ruby is left out, it starts copying the current line into `scratch` as soon as anything is dropped. It then hands each finished line to a callback. `countText` adds the line length to the character count. For manuscript lines it counts one when the line has at most one character, and otherwise calls `manuscriptLinesOf` on the finished line. So every line with ruby is copied, and every line is walked a second time after the masks have already located it.

I plan to split the scanner. The new core, `forEachLineRun`, reports only the window, its masks and a bitmask of the kept units in each window, plus an `endLine()` call for every text line, empty ones included. It copies nothing but a short last window, into a padded buffer for its masks. `forEachTextLine` is rebuilt on top of it. It keeps a view into the text while the kept runs stay contiguous, and switches to `scratch` only when a gap appears. Lines without ruby are still handed over as views, as before. The counter uses the runs directly. It adds `popcount(kept)` to the characters and follows the manuscript-line width as units arrive. When a line is full, the next unit ends it unless that unit is in the kinsoku set, in which case it hangs. The last unit of a text line decides nothing. That is the rule I read `manuscriptLinesOf` to apply, though probably worth checking again. An empty line, or a line of one unit, therefore gives `lineEnds + 1 == 1`, which matches the old `length <= 1` case. For runs of full-width units, the counter jumps to the unit that fills the line: it uses a new `full` mask and an nth-set-bit lookup, done with `pdep` where BMI2 is available. The width table is consulted only for other units.

I also want two changes to ruby handling. The first is a fast path. When the opens and closes in a window strictly alternate, with no "》" right after its "《", a prefix XOR of the marks covers every reading at once. A trailing unmatched "《" is left to the existing loop. The second concerns a reading that may run past a full window. When its "《" is not at position 0, I leave out the rest of the window and start the next window at that "《", instead of calling `findRubyClose` straight away. The `at > 0` guard is needed so the scan always moves forward. `openFailed` is now reset at `endLine`, since there is no `emitLine` anymore.

I prefer this to simply speeding up `manuscriptLinesOf`, because that would still cost a copy and a second pass for every line. The counter is a template over the mask function and the nth-bit function. It is instantiated portably, and also under AVX2 and AVX-512BW target attributes with `flatten` so the mask code is inlined. Dispatch happens once through `__builtin_cpu_supports`. If `detail::fullWidthRangesHold()` reports that the full-width ranges cannot be trusted, `countText` falls back to the plain path.

Several other things must exist for this to work, and each still needs a look in the mask code: `WindowMasks::full` and `operator==`, `halfCellTable`, `KinsokuBits`, `windowMasksAvx2`/`windowMasksAvx512`, `haveAvx512Masks`, `fullWidthRangesHold`, and equality on `TextCount`. The header needs to declare `countTextLineByLine`, the unit-by-unit reference. That reference splits on CR, LF and CRLF, stops at U+0000, and drops each "《…》" whose "》" is two or more units on, together with every bar.

For tests, the fuzzer should assert that `countText` equals `countTextLineByLine` on every input, and that every mask variant equals the portable masks. The cases worth pinning down are:
- readings that cross window boundaries;
- a "《" at position 0 with no close;
- alternating and nested marks;
- "《》" with no reading inside;
- runs where a full-width unit fills the line exactly, or overshoots from an odd width;
- kinsoku units that hang after a full line;
- empty lines and trailing lines.